A daemon that merges another one over a peer link drops the connection whenever the peer sends a frame larger than 16 MiB. A full host canvas, up to 64 MiB, arrives in one message, so it never crosses the link. Outgoing links should accept whatever the peer's /ws accepts from its own sources and viewers.

Today kClientWsLimits caps incoming frames at 16 MiB and messages at 64 MiB, while the server side allows 256 MiB for both. A peer relays what its sources and viewers send whole, one message per frame. A newcomer's sync also carries the whole canvas in one draw frame, now capped at 64 MiB. So a healthy peer can send a frame the client refuses from the header alone, and the link drops. I'm setting the client limits equal to the server's rather than picking some middle value, since anything the peer accepts may come back over the link.

The PeerLink test that sends an oversized frame has to move its header from 16 MiB + 1 to 256 MiB + 1, so it still ends the connection and the link reconnects with a new id. The codec test should show two things: a frame of exactly 256 MiB gets NeedMore, and one byte more gets TooBig. A hosting test should check that a full canvas crosses the link.